The windowed game can play a recorded replay, a demo or a campaign fight, but it cannot start a two-player versus fight directly from the command line. I want a `--versus P1 P2` option that takes two roster slots. Bad input should be refused with a clear message and exit status two, and so should any clash with other modes.

The option reader already handles `--replay`, `--demo` and `--fight`. It refuses bad input with status two and a message that names the fault, for example "--replay plays its own fight". Versus needs the same handling. The parsed result should be a pair of slots in `options.versus`, so that `--versus 4 0` yields (4, 0). Two players may choose the same slot, because the versus session accepts fight(0, 0). Each value must be checked as a roster slot. With fewer than two values the message is "--versus needs two roster slots". An out-of-range value is refused with a message naming P1, as in "--versus P1 must be a roster slot" for `1 9`, where the bad value is the second. I am not sure yet whether the `1 9` case should blame P1 or P2, so I will check that before writing the message.

Combining options needs the same care. `--replay` together with `--versus` gets the existing replay message. Putting `--versus` with `--demo` or `--fight` is refused as "--versus is a fight of two players". The tests should cover the parsed pair, the missing second slot, a bad slot, and each clash. The windowed start-up then has to hand the pair to the versus session. That path still needs a look.